The pulse-management window exposes its internals as if they were public fields: every widget, the list of step editors and the name of the selected pulse can be read or reassigned by any caller, and some entry points carry underscore-prefixed names that look private but are called from outside. This makes the window's real interface unclear and lets tests lean on incidental layout. I want a small, deliberate surface: the window's widgets reachable as one grouped view, the selected pulse name readable but not writable from outside, and the operations callers legitimately use named as ordinary methods. Behaviour must not change.

The randomized driver in this file pokes the window directly. It reads current_pulse_name as a std::optional field, reaches widgets like list_pulses, btn_add_step, edit_name, chk_voltage_graph and the many buttons straight off the ManagePulsesWindow object, iterates step_editors as a member, and calls _guard_usb_mode both when the instrument disconnects and to imitate the guard timer's tick. All of that depends on those members being public data and on the underscore names, so once the window hides them this harness has to follow.

The window's new shape groups its widgets behind a single ui() accessor, which matches how StepEditor is already used in the fixtures, where tests write editor(0)->ui().spin_time. One accessor for the whole widget bundle is better than a getter per button: it keeps the window's own API about pulses rather than about layout, and it makes widget access visibly a UI-level reach. The selected pulse name becomes a read-only current_pulse_name() call, so nothing outside can assign it behind the window's back, and _guard_usb_mode, _add_pulse, _add_step and _select_pulse_by_name lose their underscores because they are really called from outside.

Here the edits are mechanical. current() becomes w() && w()->current_pulse_name() ? by_name(*w()->current_pulse_name()) : nullptr. If the accessor returns the optional by value, the dereference is of a temporary, but that temporary lives until the end of the full expression and by_name only hands back a pointer into store_, so nothing dangles. The rename case compares win->current_pulse_name() == typed, which keeps the same optional-versus-QString comparison as before: equal only when a pulse is selected and its name is typed. The running-steps check reads ui().chk_voltage_graph, the list consistency check reads ui().list_pulses row by row, and every usable()/click() pair in the action switch goes through ui().

I need to watch that step_editors keeps its element type, since the loop skips null entries before collecting StepEditor pointers; if the grouped view stores them the same way, the null check still does its job. The window's library() accessor is already a call and stays untouched, as do the model-side structures like Pulse, saves_out_ and prompts_.

Other test files change in the same way: they call add_pulse, add_step and select_pulse_by_name, compare current_pulse_name() against an optional, and reach btn_add, edit_name, btn_save, btn_cancel and step_editors through ui(). Any remaining caller of the old member names elsewhere, including the production code that owns the window, probably needs the same treatment and still needs a look, since the build will only complain where the names are gone.

Nothing about behaviour is meant to move, so the test that matters is that this harness and the fixture-based tests keep passing with identical expectations: the same sent commands, list texts with the "* " modified marker, enabled states at MAX_PULSES and MAX_STEPS, and the "Unsaved Changes" prompt on close. The randomized run in particular should still agree with its model after many steps, since it exercises guard_usb_mode, rename, import and export paths that the focused tests touch only lightly.